When a mail server rejects EHLO, the mailer should retry the greeting with HELO on the same connection and then go on to deliver the message. Old or minimal SMTP servers that only understand HELO need this, or mail to them fails. The behaviour should be covered by a loopback test.

The loopback test suite already starts a fake SMTP server and can put it into special modes through SetMode. It records each session's commands, which Envelope returns, so a test can check what was actually sent. Existing tests cover an anonymous sender, refused receivers and authentication, but nothing checks what happens when the server refuses EHLO. Where the mailer's greeting logic lives still needs a look, but I expect it sends EHLO and may give up when the reply is negative. The server side probably needs a new "refuse-ehlo" mode that answers EHLO with an error and accepts HELO normally.

The test should confirm that Send returns 1, meaning success, and that the recorded commands for the session contain "command EHLO example.net", then "command HELO example.net", then "command MAIL FROM:<tester@example.org>", in a row. Matching them as one substring enforces both the order and the reuse of the same hostname. It also shows the fallback happens on the existing connection, with no new session and no extra commands in between.